In practice mode, notes that the recording plays together with Space or Ctrl do not come out right. The awaited key lights only once playback reaches its own key-down, so a Space or Ctrl event just before it can keep it from lighting in time. When the user presses the key, the note sounds without the modifier it was recorded with. Each awaited key should light its lead time ahead even with other events in between. It should sound with its recorded Space or Ctrl, and an early press should still be accepted.

Right now practice is built around the event at playPos. isAwaited checks only that event. lightAwaited fires only when that event is an awaited key-down and the time is inside kPracticeLead of nextDue_. takenEarly_ is a flag that makes sense only if the very next event is the awaited one. A recorded Space or Ctrl key-down usually sits just before the note, so it breaks all three. The light comes late, because the timer is armed for the modifier event and not for the note's lead. An early press is matched against the wrong event. userPressedNote runs only after the note has sounded, so the modifier that shapes the note cannot be put in place first.

I want to turn the check into awaitedAt(pos), which returns the awaited key at any index or -1. Then lightUpcoming(now) can look past the next event and light a key that falls due within the lead. It also returns the moment the timer should wake: the next event, or the earlier time at which to light. Every arm() call should use that value. takenEarly_ becomes takenPos_, the index of the key-down the user has already played, so onTimer skips exactly that event when it comes up. A new hook, userPressingNote, runs before the note sounds. It uses pendingModifier() to press the recorded Space or Ctrl and stores it in heldModifier_. userPressedNote releases it afterwards. Because isAwaited's PerfEvent parameter goes away, the header no longer needs perf_event.h. The key handlers still need to call the new hook, and prepare() has to reset the new fields.

Tests should cover these cases. A key lights within the lead when a modifier event comes before it. An early press skips only that one key-down. A Space- or Ctrl-played note gets its modifier down before the note sounds and released after it. A wrong key still counts as a miss.